Console::Write takes a text and an untyped list of values, so nothing checks that the values match the text. A value can be missing, which leaves "%d" or "%s" printed literally. A value can be left over and silently dropped. A text can land where a number belongs. The tests even treat unfilled placeholders as expected output. Every game text is a compile-time constant, so these mistakes should be caught when the game is built and not show up on the player's screen. Calls should pass values directly, without braces, and the tests should cover the new rule.

Today Write takes a string_view and an initializer_list of Console::Value and fills placeholders in order. Whatever is left over stays as literal text. The current test pins that down: "%d and %s" with no values prints itself, and with only 5 it prints "5 and %s". The texts are constexpr, so I can move the check to compile time. Write becomes a variadic template. Its text parameter is a consteval wrapper type parameterized on the value types. I put it inside std::type_identity_t so deduction comes only from the values and the literal still converts implicitly. The wrapper's constructor calls a constexpr matcher on the text and the kinds string. The kinds string maps integral types to 'd' and everything else to 's'. On a mismatch it calls a non-constexpr function whose name explains the problem, so the build fails with a readable message. A runtime check or an assertion in AppendFilled would still ship the broken text.

The matcher has to scan exactly as the writer does. A '%' and the byte after it go together, so "%%d" contains no placeholder, "100% sure" skips "% ", and a trailing '%' is ignored. It fails when the placeholders run past the values, when the kinds are out of order, or when values remain at the end. The real writing moves into a private WriteFilled. AskChoice's reask takes a placeholder-free text so that it gets checked too. RulesTextsOf has to return wrapped texts, which means the texts header now includes the console header. The call sites in GameFlow drop their braces.

Tests can't compile a mismatch anymore, so the cases become static_asserts on the matcher: unfilled, last one unfilled, a leftover value, swapped kinds, "% ", "%%d", and a trailing '%'. The runtime test table turns into lambdas that each call Write, because the value types now differ per row. It also gains rows for two strings and for a literal '%' followed by a real placeholder.